The font and picture fuzz harnesses leave their scratch file on disk because cleanup happens only at normal process exit. Runs that crash, time out or are killed leave it behind. Each input's file should be removed once that input has been handled.

Today `LLVMFuzzerInitialize` calls `quiet_and_clean_up_at_exit` with a lambda that unlinks `font_path()` (and `picture_path()` in the picture harness). `LLVMFuzzerTestOneInput` then overwrites that path through `write_scratch` for every input that is not too big to be worth it, and never deletes it. Cleanup therefore depends on an exit hook, which probably does not run when the fuzzer dies on a signal, an abort or a timeout. Those are exactly the runs we care about, and they leave a stale file behind. I want the file's lifetime tied to the single input instead. I'll add a small scoped scratch-file object that writes the data, reports through `written()`, exposes `path()` for `SDL_InitFont` or `load_picture`, and unlinks in its destructor. The early return on a failed write still works. Initialization then only needs `quiet_stderr()`.

Two things still need a look. The font may keep the file open after `SDL_InitFont`, so I should check whether deleting the file before `SDL_PrintText` finishes is a problem. The object is scoped to the whole function, so it is deleted only on return, which should be fine. I also need to check other harnesses that use `write_scratch`. A test should confirm that the file is gone after each call, including when loading returns `nullptr`.